In Chinese mode, the trend window still shows English text on three series checkboxes. The DC bus voltage box reads "DC bus 電壓", which mixes the two languages, and RUN and FWD stay in English. They should be fully translated so the window reads consistently, and a test should keep them that way.

The trend series table gives each series a pair of English and Chinese labels. Most pairs are fully translated. VDCB has "DC bus 電壓" as its Chinese label, and the RUN and FWD step series simply repeat "RUN" and "FWD". The trend window's checkboxes probably take their captions from this table when ApplyControlTexts runs with TrendControlTexts(), so Chinese users see these gaps. The fix belongs in the table's Chinese strings: "直流母線電壓", "運轉" and "正轉". Patching the widgets directly would leave the table and the UI out of step. The English strings stay as they are.

The existing test, OpensOncePerMonitorFromTheToolBarAndTheControlMenu, loops over both languages and checks only CheckBox_Fout. I'll add checks for CheckBox_VDCB, CheckBox_RUN and CheckBox_FWD in both languages, so the English text is pinned and the Chinese strings can't drift back. Other places that show these labels, such as plot legends, probably pick up the change too, but they still need a look.